A triode gain stage has no way to save and later restore what it carries between samples: its filter states, cathode voltage and grid current. Without that, a built and charged stage cannot be snapshotted and reused. Construction work, such as charging the caps in a new multi-stage pedal, then has to be redone for each instance, and that cost is paid on every instance a host creates while scanning.

Today TriodeGainStage keeps its per-sample memory in several places. There are the Miller low-pass, the coupling high-pass (charged to B+) and an optional output low-pass built only when Co > 0, plus the cathodeVoltage and gridCurrent members. None of it can be read out or written back. AnalogLPF and AnalogHPF now expose a State holding previousOutput and current (and previousInput for the HPF). So the stage can bundle the three filter states and the two scalars into one DynamicState, with a getter and a setter.

The missing output filter is the edge case. The getter returns a zeroed LPF state, and the setter skips that field when there is no filter, so restoring never dereferences a null pointer. The bypassed-cathode variant has extra cathode history, so it probably needs its own extended form. A test should run a stage, take its state, perturb it, restore it, and check that the next outputs match sample for sample, including a stage built with Co = 0.